The comment on the street-inset and jitter settings in demo_operation_lines misstates its own margin. It says more jitter or inset range would allow a side of 18 beside an edge of 26. It should say precisely what one more unit would allow, and why that breaks the strip-width floor.

The comment explains that a block side's strip count comes from the neighbouring block edge. That edge can reach 25, which is four strips of 5.58. The side itself is at least 19, so strips are at least 4.75 and doorways at least 2.61, wider than the straight cities' 2.57. The parenthetical then claims that any more jitter or inset range would let a side of 18 stand beside an edge of 26. That is loose. "Any more" suggests a continuous threshold, and the pairing of 18 with 26 does not follow cleanly from one extra unit. One unit of extra slack can push the edge to 26 or more while the side stays at 19 or less. That gives five strips of 3.8 or less, and that is the real failure.

I am only rewording the comment. The values printed for inset minimum (3 or 4), maximum (4) and jitter (2 or 0) stay as they are. It is probably still worth a check that the catalogue's 5.58 figure matches what demo_catalogues.cpp holds now, so the prose stays true.